Catalogue::read and CatalogueReader::read each carry their own copy of the same prepare, bind-in-order, step-every-row and check-for-done loop. I want that loop written once in the SQLite wrapper so both readers run queries identically and a fix reaches both.

Today both read methods take their own mutex and then repeat the same steps. They prepare a SqliteStatement against their connection (reader_ or db_) and bind each parameter as text at index i+1. They step while the result is SQLITE_ROW and hand each row to the callback, and they return true only when the final code is SQLITE_DONE. The loop will live in the SQLite wrapper's source, which already holds helpers like IsBusyResult, so I am adding a free function there that takes a const SqliteDatabase&, the SQL, the parameter vector and the row callback. I am declaring it in the header next to IsDamagedResult, which needs the <functional> and <vector> includes.

I am keeping the usable_ check and the locking in each caller. The two classes guard different connections with different mutexes, so the shared helper should neither lock nor own a connection. Behaviour must stay exactly as it is. A prepare failure returns false before any row is handed over. An error partway through returns false after some rows have gone out. Bind results stay unchecked, as they are now. Tests should check four things: a bound parameter is used as a value, not spliced into the statement text; every row reaches the callback; an empty result returns true; bad SQL returns false without calling the callback.